The refiner runs all of its centre-line and outline work on the calling thread. On large pages that is slow, and multi-core machines sit idle. Callers want to be able to spread the refining across cores, or to cap or turn off threading. The resulting lines must be identical whatever thread count is chosen, and an out-of-memory failure must still happen at the same point every time.

Today CKTRefiner holds only state_. mrefinecenterline and mrefineoutline pass the vector straight to refine_centerlines and refine_outlines. Inside, measure() fits each link in turn with a single shared scratch_. So the refiner has no knob at all for parallelism. I am adding msetthreadnum and mgetthreadnum, backed by a plain threads_ member that the constructor initialises to 0. A negative value is clamped to 0, and 0 means one thread per core, used only when the page is big enough. The getter returns the value as set, not the resolved core count. The stages copy threads_ into their lambdas and pass it down to the refine functions and on to follow_bends and restore_stubs.

I keep it a refiner setting rather than something global so each refiner can choose for itself. The header comment commits to three things. The output does not depend on the count. The number of threads is capped at 16. Every allocation happens on the calling thread, so an out-of-memory failure is deterministic and leaves no lines behind. This is why measure() is changing to reserve per-part scratch up front, sized for the longest link. Tests should check four things: the lines are identical for counts 0, 1, 2 and something large; a negative count reads back as 0; a count above 16 is harmless; and a simulated memory failure behaves the same at every count.